The log says "Audio playing successfully" as soon as a sound is asked to play, before the player has actually started it. When a file turns out not to decode, the log shows both a success and an error for the same sound, which misleads anyone reading it. Success should be logged only once playback has really begun, and an undecodable file should log only its error.

Right now the audio provider probably writes the success line right after it hands the file to the player, and it does so whether or not decoding works. The player reports a start through its started handler, and an undecodable file never reaches that point. So the success line should wait for that signal. The catch is that later starts, such as a resume or replaying a stopped stream, also fire the handler. I don't want one of those to claim success for a load that already failed. A success is owed only while a load is still waiting for its first start. An error clears that debt, and selecting a new sound sets it again.

The test uses the fake player's startLater. It reports an error and checks that the log holds only the loading line and the error line. It then fires a later start and checks that no success line appears. After that it selects ocean_waves and checks that no success line is logged until reportStarted, and that exactly one "Audio playing successfully: Ocean_waves" follows.